kzb has a few places where what it does and what it says disagree. With --beside, two containers in one folder whose outputs would be the same (such as moon.kzb and moon.KZB) are not held to the usual shared-output check, so the later one can overwrite or mix into the earlier one's output. A file that is not a container at all still leaves an empty folder or ZIP behind. A link standing at an extract folder's name should never be followed. And the help for --renumber, -j and --beside describes behaviour the code does not have.

In the convert code, one SharedOutput holds a single destination Directory and a single PlacedFiles/writtenFor map for the whole run. When openDestination() fails, convertContainer returns false, which ends the run. That fits a run where every ZIP goes into one directory, but it does not fit --beside, where each container writes into its own folder. The help for extract probably still says --beside makes each container "a run of its own", and that is how the code behaves now: containers in the same folder are never compared against each other. So moon.kzb and moon.KZB, both handed to the action, would both target ../bs/moon.cbz or ../bs/moon with no guard between them.

I want --beside to be one run over all its containers. I will not give each container its own SharedOutput. Instead, SharedOutput keeps a map from the path each output directory was tried under to an OutputDirectory and its error code. Each OutputDirectory carries its own Directory, PlacedFiles and writtenFor, so the "would share the output … with …; not converted" check applies within each directory. The comment's intent that "two paths to one directory share it" still needs a check in openDestination, probably by comparing the opened directories' identity rather than their path strings. When opening fails, convertContainer returns options_.beside. Without --beside the run still stops, because every ZIP goes into that one directory. With --beside only that container is lost. Extract --each needs the same treatment, so its folder check names "would share the folder ../bs/moon". The other file's case-folding test asks that this check tells folders apart by what they are, on ext4, exFAT, FAT32 and NTFS, without leaving any trace of the check inside the folder.

Right now convert calls diagnoseWalk and skips only WalkStatus::cannotOpen. A file whose first chunk cannot be read, like one starting with "PK\3\4" or an empty one, still gets its folder or ZIP made. I will give the status from readWhole() and then decide, through a walk diagnosis that runs before writing, whether anything may be created at all. Such a file then reports "not a container (its first chunk cannot be read); not converted" (or "not extracted"), and nothing is left under -C, -o or --beside. A truncated but real container still writes what is intact, together with its malformed-data lines.

For extract, a symlink standing where a container's folder would go must be named and left untouched: "<link> is a link, not followed; not extracted". That holds whether it points to a folder or to nothing, beside the file, or under -C. The other containers are still extracted. On Windows the test cannot create such links, so it applies only elsewhere.

The help text has to match the code. -j accepts 1 to 4096, and any other value fails with exit 2 and "-j: takes a count of 1 to 4096, not '…'". --renumber pads to the number of digits in the count, not always three. --beside is described as writing into each container's own folder. Near the descriptor limit, the job count is also capped to what the limit allows, so that -j 4096 leaves exactly what -j 1 leaves.

The tests should pin down the following. Exit status 1 and the exact stderr lines, with the later container skipped in argument order, under -j 2 and under -C. The surviving ZIP contains first.txt and not second.txt. The lists of what is left on disk are exactly as expected. The target of a link is never written to. The help contains the new phrases and none of the old ones. On Windows, the collision case uses moon.bak instead, since moon.KZB would be the very same file.